When result files cannot be written after a run, the user is told only which files failed, not why. The run should report each failed file together with the reason, such as the path being a folder, so that the problem can be fixed without guessing.

Today Panel3dModel::WriteResultFiles returns a vector of plain file names. Its finish lambda pushes the name whenever ResultFile::Finish fails, so the error cause is lost at that point. The VLM solver, the XFOIL writers and the unwritten-files box follow the same names-only pattern. I want every write path to use one shared shared failure record, a name plus a reason, from a common WriteError header. I will not have each module format its own message. The lambda then calls Commit and records file.Error() next to the name. The declaration's return type and comment in this header change with it.

Callers need updating too. The run loop that merges failures across points checks for duplicates with std::find on strings, so it has to compare by fileName instead. It should keep the first reason it gets for each file. The existing test, where a folder is passed as the Ca file name, should now expect that path paired with EISDIR, and the other two files should still be written.